Every primitive's class code is a bare integer literal written separately in each subclass's type() override and at each emit call in the scene code. The quadrics use 8 through 14, the polygons use 1 through 4, procedurals use 16, and so on. Nothing ties these numbers together, and a typo or a clash would go unnoticed even though every primitive of a retained object must share one code. I want one named, documented place for these codes that every primitive and emit site refers to, so that the values are readable and stay consistent.

Today each quadric's type() returns a literal. Sphere returns 8, Cone 9, Cylinder 10, Hyperboloid 11, Paraboloid 12, Disk 13 and Torus 14. Elsewhere Triangle returns 0, the polygon classes return 1 through 4, NuPatch returns 5, NuPatchMesh returns 7 and the procedural returns 16. The scene's emit calls repeat the same numbers by hand, with 6 for bicubic patches and 17 for patch meshes. The only record of the scheme is a comment on Primitive::type() saying 0 for the base and 8 to 14 for quadrics, and that comment is already incomplete. If an emit site and the matching class ever disagree, objects could be grouped wrongly, and nothing would say so.

I'll add a primitive_class namespace of constexpr int32_t values next to the Primitive declaration and point the type() comment at it. I'm choosing that over an enum class because type() returns int32_t, emit takes the code as a plain integer, and a scoped enum would force casts at every use for no gain. Each name keeps its current value. BilinearPatch, NuPatch and NURB share kPatch, and Primitive, Triangle and Quadric share kPlain.

This file is just the quadrics switching to the named constants. The polygon, NURBS, triangle and procedural headers and the Scene emit calls change alongside it. I should still check for remaining literals, such as the NURB emit and any object-instance code that probably uses 15. A small test should confirm that each concrete class's type() still returns the same number as before, especially 8 through 14 for the quadrics, so the refactor changes no behaviour.